Today a combo box can only be wrapped from a raw GtkWidget pointer. Every window has to fetch the widget from its loaded layout by hand first. The combo box should be built straight from a layout and a widget id, the same way the other wrapped controls are, so window setup stays short and consistent.

Right now ComboBox has only the explicit constructor that takes a GtkWidget*. That constructor hooks "style-set" after the default handler and calls KeepArrowOutOfFocus. Label, PushButton, Picture, SpinEdit, LabeledEdit, PageBuffer, TextEditor and Form are all getting a constructor that takes a Builder and a string id. ComboBox should match them. I will delegate to the existing constructor with layout.Widget(id). That keeps the signal hookup and the focus fix in one place, and nobody has to repeat the lookup at each call site. The header only needs a forward declaration of Builder, so the full builder header is included in the source file alone.

A combo box is a single widget. Unlike PageBuffer or LabeledEdit, there is no companion id suffix such as "View" or "Label" to look up. A test should build a ComboBox from a layout by id. It should then check that the wrapped handle is the widget of that id, that the arrow still takes no focus, and that Items() reports the list texts in order.